The snapshot compare dialog tests have grown untidy. They include a header they no longer use. The identical-snapshot case checks widget visibility beyond what it needs to prove. In the offline-file test, the truncated file's write is never checked, so a failed write would show up later as a confusing failure. The path the fake chooser returns is also set up in three separate places. I want these tests shorter and easier to read, with no loss in what they prove about comparing, filtering, writing and opening a truncated file. This matches the cleanup going on in the neighbouring UI tests.

Today showFilterAndWrite builds a dialog from an unchanged snapshot. It asserts that the "identical" label is visible and also that the "differences" table is hidden. The point of that case is that an unchanged snapshot is reported as identical, and the label already says so. The second check pins how the dialog lays itself out rather than what it tells the user, so I'll drop it. That leaves the case about the message. The later part of the test, where entries differ and get written, still checks the table's row count and the report text, so the table is still covered where it matters. The QLineEdit include is probably unused in this file, so it goes. I'll still build to confirm nothing here relies on it.

In openOfflineFile, the truncated file is written with a QFile named file. The path lives in a const string called cut. A separate chosen string is declared later and only assigned just before openFile. The open is verified, but the write result is ignored, so a short or failed write would surface later as a misleading "cut short" mismatch.

My plan is to start chosen as the truncated file's path straight away and reuse it when building the QFile, which I'll call cut. I'll check the open and a positive byte count together in one QVERIFY, the same form the var-editor tests are moving to. The chooser lambda already captures chosen by reference, so initialising it early changes nothing about what openFile sees. It also removes the later declaration and the separate assignment. I'll also put a short comment on the saveToDevice visibility check, noting that it is offered because settings were written. The check itself stays exactly as it is.

The behaviour under test must not move. There should still be one message box mentioning "cut short". The report text should still read "2 setting(s) written." followed by the read-only skip for variable 9, and the device value should still end up as "Північ". If openFile reads the chosen path at call time, ordering doesn't matter, and the lambda capture guarantees that. No production code changes here. This is test hygiene only, so the test should pass unchanged in outcome.